The includes at the top of this bench sandbox file are not in alphabetical order, and the one-line `if` in `folder()` runs past the project's line-length limit. This causes formatter and lint noise. Bring the file into line with the project's formatting style without changing behaviour.

Right now `<filesystem>` and `<thread>` come before `<cstdlib>` and `<sstream>` in the system-header block. A sorting formatter would reorder them, so every touch of this file causes churn. In `folder()`, the `if` with an init-statement that reads `VANTRY_BENCH_SANDBOX_DIR` and returns it when non-empty sits on one long line, probably over the column limit. I'll sort the standard headers alphabetically and keep the two project includes where they are. I'll also move the `return chosen;` onto its own indented line. I'm not adding braces or restructuring, because the goal is to match what the formatter would produce, and anything more would be a separate style choice.

Nothing changes in behaviour. The fallback path built from `getuid()` is untouched, and so is the empty-string check that falls through to it. No other files need edits for this. The useful check is that the file still builds and that running the formatter over it again produces no further changes. The existing bench tests should still pass.